The terminal benchmark streams never send the screen-editing and scrolling sequences that today's BBS screens use: insert or delete lines and characters, erase characters, scroll up or down. They also have no input made of many short lines, where the per-line scroll-back cost dominates. Timings therefore miss the paths that the scroll-back and receive-path work is meant to speed up.

MakeStream currently picks one of twelve fragments with r.Below(12): clears, box art, status bars, cursor-up with erase, and so on. Nothing in that mix sends IL, DL, ICH, DCH, ECH, SU or SD. I'll widen the pick to thirteen and add a case that sends an insert-line of 1 to 3 lines, followed by delete-character, insert-character, erase-character, delete-line, scroll-up and scroll-down. Changing the range also changes the pseudo-random sequence, so the stream's contents shift. Earlier timings made on this stream are probably not directly comparable with new ones.

MakePlainText fills lines to a width, so each line feed carries a long run of text and the cost of the scroll itself gets diluted. A separate MakeShortLines is a better fit than tuning that width. It writes one to three words from Words, with spaces only between them, and ends each line with CR LF, so a line is scrolled every one to three words. It uses its own Lcg, so the output is repeatable. The reserve margin can be small because no line is long. The benchmark that consumes these streams probably needs a new case for the short-line input, and that still needs a look.